When a client opens a dataset and already knows it will keep fetching packets, the server cannot be told. It waits for the first fetch before reading ahead, which wastes time the server could spend idle-reading. An open should be able to say that the client fetches on. The wire format must stay compatible: opens that do not say so look exactly as they always did.

Today an open request carries a provider, an SQL text and a packet size. Over the wire that is a CBOR map. The protocol test checks that such a request round-trips through toCbor and fromCbor, and that malformed maps are rejected: a numeric provider, or a packet sent as text. I need a fourth field, a boolean saying the client fetches on. It should be the last constructor argument and default to false, so that existing three-argument initialisers still compile. The test harness's open() helper should take and pass the flag along too.

For compatibility, toCbor should leave the key out entirely when the flag is false, rather than writing false. A request that does not ask for this then encodes exactly as before. The test should pin that down: a plain request's CBOR must not contain Protocol::Key::FetchOn. A request with the flag set, using an empty SQL and a different packet size, must round-trip equal, which means equality has to compare the flag. fromCbor should be as strict here as it is for the other fields, so a FetchOn sent as a number must be rejected, not coerced to a bool. The server-side read-ahead tests will probably need a fetchOn column as well.